The client stops a second copy from running on the same data folder by locking "client.lock". If a clean-up tool or a user deletes or replaces that file while a client is running, a second client can start. It locks the new file and trades the same tasks, so every order could go out twice. A second start must still be refused in that case. The running client must also notice when its lock files are no longer the ones at their paths, and stop placing orders. The user needs to be told why and asked to restart.

Today the constructor opens "client.lock" for writing and creates it if needed. If permission is refused it falls back to opening it read-only, then takes a non-blocking exclusive flock and retries on EINTR. If the flock succeeds the state is kHeld. EWOULDBLOCK means kInUse, and the other failures go on to the remaining states. The weak spot is that flock belongs to the open file description, not to the path. Once the file is unlinked, the holder still locks the orphaned inode, and a second client creates a fresh "client.lock" and locks it without contention. Nothing in the holder can detect this either.

The header comment gives the reasons data.db was ruled out as the lock target. SQLite's POSIX locks drop when any descriptor of that file in the process closes, and the database watch may replace the file. I don't want to switch targets. I want a second lock: after "client.lock" is held, open data.db and flock that too. On Linux, flock and POSIX record locks are separate, so neither disturbs SQLite. The descriptor must stay open for the life of the process, because closing it would release SQLite's locks. A removed "client.lock" then no longer lets anyone in: the second client gets the new lock file but meets EWOULDBLOCK on data.db and ends up kInUse. Its error names data.db. The order matters. data.db is opened only after "client.lock" is held, so a start refused over a broken lock file never creates an empty database.

To share the logic I'll factor out a LockNow helper that returns 0 or the errno, and an OpenForLock helper that does the write-then-read fallback. OpenForLock restores the first errno when both opens fail. If data.db cannot be opened at all, for example a file nobody may read, I leave it unlocked and let the start proceed as held. SQLite will fail on it anyway and report that. Any other flock error on data.db leads to kBroken. In either failure both descriptors are closed and the message uses the data path. I'll store both paths as members, and the destructor has to close m_data_fd.

Replacement of data.db by the watch, or removal of either file, still can't be prevented. Instead I'll add StillHeld(). It returns false unless the state is kHeld. Otherwise it compares fstat of each held descriptor with stat of its path by st_dev and st_ino, and an unopened data descriptor counts as fine. The program wires this into EngineConnection.folderLockHeld, treating any state other than kHeld as held so as not to block the no-lock read-only case. The engine polls this on a timer, and the first time it fails it halts trading with a box. The engine-side timer and the refusal text for a data.db that was busy at start still need checking against this.

The header comment must drop the sentence saying a lock on data.db would not do, explain the two-lock scheme and StillHeld, and note that a missing data.db is created empty so it can be locked.

The tests should cover three cases. The first is "client.lock" removed, and the second is "client.lock" replaced. In both, the holder's StillHeld turns false and a second lock is kInUse. The third is data.db replaced while "client.lock" is still locked, where StillHeld is false and a second lock is kInUse. A held lock should also have created data.db. With a holder in a child process and "client.lock" removed, the second start should be kInUse with the error being the path of data.db, then ": " and strerror(EWOULDBLOCK). After the child is killed, the folder should lock as kHeld again.